The rule for completing a typed file name with its directory is written out separately in several places, and the copies drift apart. For example, the storm pointer file does not drop trailing blanks after cutting a name to 12 characters, so a blank in column 12 ends up in the file name. Every file name, including those given in commands, should follow one rule. A name holding ':' stands as typed. Any other name follows the directory with its trailing blanks removed, and only its first 12 characters count, except for READ HYD, which keeps the whole name.

Here `completeFileName` trims the typed name. If the name has no ':', it cuts the name to 12 characters when `cutTo12` is set and joins it to `projectDirectory(ctx)`. It then appends `runExtension(ctx)` when the last component of the name has no point. The same join is repeated, with small differences, in the run list, rainfall and storm pointer code, the DWF curve lookup and the default values file. Rather than fixing each copy, I want one shared helper in `run` for all of them. It takes a length choice (first 12 or whole) instead of a bool, so READ HYD can say it keeps the whole name. I will call it here with `ctx.dirs.project`. Whether that matches what `projectDirectory(ctx)` returned for trailing blanks still needs a look.

The extension check must still look only at the part of the name that counts. A point past column 12 of a cut name should not suppress the extension, and a point in a directory should not either. I will therefore take the base from the counted name, not from the raw typed text. A drive name counts whole, so its last component is checked as before. Tests should cover these cases. A name with a blank in column 12 should give no trailing blank. A long name should be cut under First12 but kept under Whole. A point beyond column 12 should still get the extension. A drive path with a point only in its directory should get the extension too.